Writing a memory dump builds the whole text in one string before anything reaches the disk. A long dump runs to a few megabytes, so every dump takes that much fresh memory and writes it out only after it has gone cold in the cache. The dump should go to the file as it is made, a piece at a time, from memory reused across dumps. Nothing the learner relies on may change. The old file must stay whole until the new one is complete, a full disk must still be reported as a file that does not open, and the text must be byte for byte the same.

Today WriteDump sets up the engine, marks plain labels and finds the widest label. It checks with CanWriteOutputFile that the name can be written, then builds the whole dump in a local std::string. That string is reserved at 4096 plus about 120 bytes per row up to rowLast and is handed to plat::WriteWholeFile in one call. For a dump of thousands of rows, that means megabytes of new pages on every dump, and the text is written long after it was made. The replace-only-when-whole behaviour belongs to WriteWholeFile: a temp file beside the target that takes its place, or an in-place write when the folder takes no new file. I want to keep that and change only how the bytes arrive.

I add plat::WriteWholeFileFrom, which takes a maker callback and calls it with a PutBytes. The path that writes beside the target runs the maker and writes each piece to the temp file as it comes. If the maker throws, the temp file is closed and unlinked and the exception rethrown. If a write fails, later pieces are ignored and errno is kept. The in-place path has to reserve room for the whole text before it touches the old file, so there the pieces are gathered into one string first. WriteWholeFile then becomes a thin call into WriteWholeFileFrom with a single piece, and WriteAll takes a string_view.

On the dump side I split WriteDump in two. WriteDump keeps the label scan, the LabelColumn and the early CanWriteOutputFile refusal, and it still reports a failed write through SayOpenFailure. The text building moves into a template MakeDump that writes into a buffer and flushes it through put. The buffer is one static string that lasts the run, reserved at a 64 KiB piece plus 4096. Its pages are new only for the first dump, and a piece is still warm in the cache when it goes out. The buffer could be a local in WriteDump, but then it would pay for fresh pages on every dump again.

The tricky part is ToLearnerText(out, from). It rewrites from an offset to the end of the buffer, and each row records rowStart = out.size() before it converts. So a flush must never happen in the middle of a row or of the tail. I flush only at row boundaries with PutFull, which sends and clears once the buffer holds at least the piece size. It runs at the top of each row in the loop and once more before tailStart is taken. The head is converted before the loop begins, so it is finished before any flush. After the tail I put whatever is left and clear the buffer, so the static does not hold a dump's text between runs. A piece may run somewhat past 64 KiB by up to one row, which is why the reserve has some headroom. Rows that add nothing to a piece are harmless, and an empty put just writes nothing.

One dump is made at a time, so the shared static buffer is probably fine. It is worth checking that nothing calls WriteDump re-entrantly or from another thread.

For tests, I want a platform test that runs each write way (settings, output beside the file, output in place) with pieces of uneven size, including an empty one. It should check that the old file reads unchanged after every piece, that the final file is the pieces joined in order, and that a write limit hit after the first piece gives false with ENOSPC and leaves only the old file. A maker that throws should propagate the exception and leave the same state. On the dump side, one with a few thousand rows, well over 200000 bytes, should match the golden text row for row, and a full disk partway through should keep the old dump whole with nothing beside it.